When a remote session asks for a secret, such as a password, a key file passphrase, or several answers at once, the app has no working dialog for it. Screen readers and other semantic-action clients cannot answer it either. The app should show the session's question over everything else. That includes one field per question, an optional offer to remember the answer in the keyring, and Connect and Cancel. Assistive tooling must be able to drive all of it.

Today perform_semantic_action only knows the confirmation dialog and the screens beneath it. Once a secret prompt exists in dialogs.secret, an action aimed at an ordinary control would still reach the form behind the modal. The dialog's own ids, "remote.secret.field:N", "remote.secret.remember", "remote.secret.connect" and "remote.secret.cancel", would go unhandled. So I'm putting a secret branch ahead of the confirmation one. While the prompt is open it claims every action, and anything that isn't its own returns false. For a field, I parse the index after the 20-character prefix and reject it if it's missing or at or past answers.size(). SetValue moves focus there, writes the text straight into the answer and asks for a repaint. Activate or Focus on a field goes through run(cmd::FocusSecret). Remember accepts Activate or Toggle, and only when prompt.can_remember is set. Connect and Cancel accept only Activate.

I'm routing through the same commands that clicks use, through execute. That keeps the keyring guard and the focus bounds in one place. Alongside this, key handling, text commits and pointer hit-testing need to respect the secret dialog, and modal_open() should cover both dialogs. Tests should pin down the following. An out-of-range index is rejected. SetValue fills the right answer. Remember is refused when can_remember is false. Confirmation ids are not handled while a secret prompt is open.